The data check run before compiling a KNX access file skips rows the compile still takes: Enable written in another case, padded or absent, rows after the first empty Source Add, and rows past the 512th. Bad rows can therefore reach the compiled image. Every compiled row should be checked, and reading a large file should stay within bounded memory.

Today Controllo_dati tests only the table that Read_KNX_Access_File fills, and only rows whose Enable is exactly "Y". The compile uses a looser rule: absent, or "Y" once stripped, in any case. It also goes past 512 rows and past an empty Source Add. The reader caps files at a private 64 MB. I want a separate check that walks the file and runs Check_Row on exactly the rows the table check misses. To do that, the header needs to expose three things: the compile's Enable rule (KNX_Row_Compiled), the reader's per-row fill with its defaults and the "Normal" priority fallback (Read_KNX_Row), and one shared size limit. Growing the table is not a good option; the check can reuse a two-row table instead.

Loading the file a second time makes 64 MB too costly. I'm lowering the limit to 8 MB so the peak memory of a reader stays below 256 MB for the worst file shape. A row that lacks a required attribute is left to the compile. Tests should read and check a file just under the limit, and the compile should still refuse the 513th enabled command.